The application tests overlap and have grown long. Two sheet tests check nearly the same thing about activating a sheet and its window view. The long "report run" test walks through clearing, page breaks, fonts, copy and paste and saving, most of which other tests already cover. Worse, it checks the saved file before `close(true)`, so nothing shows that closing with SaveChanges really writes the workbook again. I want a leaner set in which each test pins one behaviour, with no real coverage lost, and with proof that closing with saving stores later edits under the saved name.

Right now `StartsEmptyAndRefusesWorkWithoutAWorkbook` does two jobs. It checks the fresh Application's defaults: not visible, normal window state, screen updating and alerts on, no workbooks. It also checks that a minimize and restore round-trip works without a workbook. Only then does it get to its real point, that `range`, `activeWindow`, `run`, a bad `setWindowState` and adding a missing template all throw `WorkbookError`. I want it to be about refusing work. So I keep the throwing calls and the final workbook count of zero, and drop the defaults and the window-state round-trip. Before I do, I need to check whether another test still covers those defaults. If none does, they should go somewhere better suited rather than vanish.

`SheetsActivateAndTheWindowKeepsItsView` and `EachSheetKeepsTheViewTheWindowLastShowedItIn` both add "Tannbuch", activate it and set page-break preview. The first adds three checks the second lacks. A `range` write lands in the active sheet's cell. `selectedSheets()` names the active sheet. `setView(3)` throws. I fold those three into the second test, the first two right after activation and the `setView(3)` check right after page-break preview is set, and drop the first. The per-sheet view test then also shows that the range reaches the active sheet, that the invalid view is rejected, and that the stored `SheetViewMode` is still `PageBreakPreview` afterwards. That last point is worth having: a rejected view must not disturb the one already set.

`ReportRunThroughTheApplication` is the bigger problem. Most of its body exercises selection, `deleteCells`, page breaks, number formats, bold fonts and copy/paste of rows. That belongs to the range and sheet tests, and bundling it here makes a failure hard to place. Its real claim about the application is in the tail: `saveAs` names the workbook after the file, and `close(true)` saves under that name again. But `expectValid` runs before the close, and nothing is written between the save and the close. The "saves again" part is only a comment, never checked.

I replace it with a test that says what it checks. It does `saveAs` to a temp path and asserts that `name()` is the file name. Then it writes a new string into A12, calls `close(true)`, and asserts the workbook count is zero. Only after the close does it validate the file and look for the new string in `xl/sharedStrings.xml`, using `xlsxtest::part` from `XlsxTestHelpers.h`. That include gets added. The `QFileInfo` include looks unused now and can go. I also drop the `setDisplayAlerts` toggling around the save, since it does not bear on what the test checks.

Edge cases I weighed: the text has to be a string, so it ends up in shared strings rather than inline. It also has to be one that cannot already be in the file, which is why it is written after the first save. Checking after the close also covers the case where close does nothing and only the first save's content is on disk.

In neighbouring test files I am trimming the same way: overlapping autofit scenarios, openpyxl round-trip checks and a demo-template save. Helpers that only those tests used, and their includes, go with them. The remaining tests should still build against whatever helpers survive.